The main window test for the monitoring clock relies on real waits of about a third of a second and only loose checks. It looks for a time prefix, or for "changed" and "not changed", so it is slow, can fail under load, and cannot catch a clock that counts the wrong amount or resets between runs. The test should drive the clock tick by tick and check the exact text the time pane shows. It should also still confirm that outside tests the ticks come about a tenth of a second apart.

Today MainWindow starts a QBasicTimer at ElapsedTickMs (100 ms) in OnInitDialog and handles it in timerEvent. That handler returns early unless state.ClockRuns() and otherwise calls elapsed.Tick(). Because the tick source is a private timer, the test cannot control it. It has to sleep with QTest::qWait and QTRY_VERIFY. Then it can only assert that the pane starts with "监控时间 0:0:", or that it differs from, or matches, an earlier snapshot. Those checks miss miscounting, and they miss a reset on Stop followed by Begin.

I want the tick source to be a seam in MainWindow::Environment, next to the other injected pieces such as chooseFile and showMessage. It will be a function that takes the tick callback and returns an owning QObject that keeps ticking until it is destroyed. The default, TimerTicks, wraps a QTimer at 100 ms. The test environment hands back a dummy object and stores the callback so Tick(count) can fire it by hand. timerEvent becomes a plain ElapsedTick(), and DestroyWindow resets the owner instead of stopping the timer. I prefer this to fake clocks or shorter waits, because it keeps timing out of the window logic entirely.

The test should pin down these cases. Five ticks before the first BeginMonitor leave "00:00:00". Twelve ticks while running give "0:0:1:200". Seven ticks while paused change nothing. Three more give "0:0:1:500". Ticks after StopMonitor change nothing. A new BeginMonitor carries on to "0:0:1:600" with no reset. To keep the real default covered, the test starts Environment().startElapsedTicks directly and checks that the third tick arrives no sooner than 250 ms. That is a loose lower bound, so a slow machine will not break it.